The undo path changes a recording's names by calling the system directly. That means no test can make one of those changes fail partway through an undo. The same is true of a conversion. We want to check that a failed rename, link, exchange, removal or truncation leaves nothing lost. We also want to check that nothing of the run stays behind, that no success is reported over a failure, and that one later plain run finishes the job. These checks should hold when a single call fails and when every call from one point on fails, as when a card is pulled. They should run on every system, including ones without links or exchange, like exFAT.

Undoing a file today goes through undoFile. It opens the recording, settles the names back with settle using Direction::kBack, and may mark the result. It then calls settleBack, which in turn calls removeResult. The last step there drops the marked result at the temporary name. It does this with platform::removeFile and reads the reason from platform::lastFailure() when that fails. Every name change along this path, inside settle and in removeResult, goes straight to the operating system. The reason a user sees comes from a global "last failure" that is read after the fact.

A real rename or unlink failure in the middle of an undo is almost impossible to bring about in a test, and only at a precise point and repeatably. So the paths that matter most, such as kLeftoverNotRemoved and the way settle handles a failed step, are not exercised. Reading lastFailure() later is also brittle. Anything that runs between the failing call and the read can overwrite it.

A seam is already being introduced for this. It is platform::Disk, with renameNoReplace, linkNoReplace, exchangeNames, removeFile and truncateFile. Each returns a platform::Changed that carries the status and the reason together. platform::systemDisk() is the real implementation. The in-place code that links the backup, exchanges and removes the second name already takes these calls through own.disk. I thread a platform::Disk& through undoFile, settleBack and removeResult, and hand it on to settle. Then every change an undo makes goes through one object that a test can replace.

I am not using a global hook or a link-time substitute for the platform functions. An explicit parameter keeps the real and failing disks side by side within one test binary. It also makes clear at each call site that the call changes the disk. The result's reason now comes from removed.reason rather than platform::lastFailure(). The reason is therefore the one that belongs to that exact call. Checks that only read, such as openRecording, isSameFile and the comparison against the backup, stay direct calls. Only changes go through the seam.

Other code has to follow. settle must accept the disk, and convertFile probably takes one too. Every caller of undoFile, the command-line entry point among them, needs to pass platform::systemDisk(). I still need to look for every caller to update. The edge cases are the ones the seam makes reachable. One is a failure on the final removal after the original is already back, which must give kLeftoverNotRemoved with the disk's reason and not claim kRestored. Another is a disk that answers kUnsupported for links and exchange, which must take the fallback path. A third is a failure that keeps going for every later call, where each step has to stop cleanly and not make matters worse.

The test should wrap the system disk so that the nth change fails, and optionally every change after it too. It should do this with and without link and exchange support, counting changes so the test can step through every index of a full run. After each injected failure, the original's data must still be recoverable. The user's neighbouring file must be untouched. The outcome must not be success while a change failed. Then one ordinary run of the same kind with the real disk must leave exactly the expected single file, with no leftover temporary or backup names.